The end-to-end test for "the node closes the tunnel" makes the test node close after the first frame, which can fall during the engine's start-up. A close during start-up is now a failed start. The test should instead close the node once the tunnel is up, and still check that the engine exits 0 without a signal.

Today NodeClosingTearsDownAndExitsZeroWithoutASignal builds the host with "--close-after-frames", "1". The node can then drop the connection before the engine reports the tunnel up, while the start-up is still changing the host. That case now tears down what was done and fails the start, so it no longer exits 0. The test is therefore racy, and when the race goes one way it tests the wrong behaviour. I want the close to come from a clear point in the run: after kTunnelUp. I would rather not tune the frame count, because any count stays tied to timing.

So I build a plain host, start with "--route-all", wait_for(kTunnelUp, kStartUpLimit), and then call host_->kill_node(). That is a new PrivateEngineHost method that stops the node with SIGKILL, so the kernel closes its connection. The existing checks stay as they are: exit status 0, then the logged lines, with the uplink possibly still running. I also add a comment that a close during start-up counts as a failed start.